The test that checks a misbehaving upload client ends at its deadline and frees the report file skips the timing check for the "huge output" case. That case is marked as not needing to be stopped, so its elapsed time is never compared against its deadline. A regression where the upload waits far past the service's own deadline on a client flooding output would go unnoticed. Every case should assert that the upload returns within its deadline plus the margin, so the bound holds whether the client is stopped or ends by itself.

Each case in this test carries a `stopped` flag, true by default, plus a deadline that defaults to 300ms. The elapsed-time expectation, deadline plus ten seconds, runs only when `stopped` is set. The "huge output" case sets it to false and uses `utils::kUploadDeadline`, so nothing bounds how long `SendReport` takes there. The comment says the upload ends soon after the deadline only where the client is stopped. That leaves a gap: the client piping 64 MiB through `head` and then exiting 1 is exactly where slow draining of output could make the upload hang on.

The flag only carves out an exception. I can drop it and run the timing check for every case against that case's own deadline. Loosening the bound for that one case isn't needed: its deadline is already the service's upload deadline, and the ten-second margin covers a client that ends by itself. I will rewrite the comment so it says the upload ends soon after the deadline either way. The aggregate initializer for "huge output" then loses its `false`, and `utils::kUploadDeadline` fills the deadline field directly. The two cases before it pass neither field, so they still get the default.

After this, the test pins down, for every case, that `SendReport` returns before the deadline plus ten seconds. It still checks that the expected error fragment appears in the records, that every record stays within `max_record` (twice `kProgramOutputCap` plus 1024 for the huge-output case), and that `RunningChildren` returns to its earlier count. One thing still needs a look: whether the service's deadline really governs a client that exits on its own. If it does not, this stronger check will expose that.